When a window manager starts or stops while a menu, dropped combo list or tooltip is open, the newly framed or unframed windows can end up above the pop-up. A click on what now shows there can reach a hidden menu item. Open pop-ups should close as if the user had clicked elsewhere.

Today the display layer notices when a window manager comes or goes. It flips its managed state and parks or unparks its own windows, but the router never hears about it. Route handles drops, quit and the rest, yet nothing reaches a menu box, combo list or tip. Those stay open, believing they are on top, even though restacking may have put other windows over them. So I will have the display layer queue a new event when the managed state changes. Route will answer it by walking the top-level windows and posting WM_CANCELMODE to each visible pop-up box. I post it rather than send it, so it lands in the pop-up's loop ahead of any click that arrives later.

The popup test already lives inline in SurfaceShown. I am moving it into a method on Window, IsPopupBox, so the role choice and this sweep cannot drift apart. Each pop-up proc needs a WM_CANCELMODE case:
- the menu popup calls EndMenu;
- the combo list closes up with nothing chosen;
- the tip hides only if it is the current tip.

A test should toggle the managed state with a menu open and check that it is dismissed. It should also check that a following click is not delivered to a hidden item.